The tap table for the ad clients has no case where a banner's ad is tapped while a refresh of that same network is still waiting on the services. The refresh timer can fire at any moment, so a user can tap the house ad while its next ad is being fetched. We need coverage showing that such a tap still gives exactly one click-through and one hand-off, and that the held click is counted once. A refresh that lands mid-click must not lose the tap or add a second one.

Each row of `AdClientTaps` names a network, a ration key, the module, and the request path `held` at a gate. For a banner row the test serves rations for that single network and waits for the host's first event and the transition. It then takes the current adapter's `adNetworkView` and taps it while the click request is held. After that it opens the gate, drains `NetworkWork::inFlight()` twice and checks the hand-off count. In those rows the click is the only request in flight, so nothing checks how a tap behaves when the network is also fetching its next ad.

I want a row for the house ad (network 9, key "house-icon", module "mediation") whose click goes to "/click.php", tapped while its refresh to "/custom.php" is out. The refresh path becomes an optional last field of `TapRow`, defaulting to null, so the existing rows keep their meaning. For the new row I add a fault on that path with its own gate, named after the row plus " refresh". I let the run loop advance for 5 seconds (probably so the first ad is fully in place). Then I call `requestFreshAd` directly and wait until exactly one request is waiting at that gate. Calling `requestFreshAd` myself, rather than waiting for the timer to fire, makes the overlap deterministic. Waiting on `waiting() == 1` confirms that the refresh really is held before any tap.

The refresh gate is created for every row, but it only holds anything when a fault points at it. Opening it in the other rows should be a no-op, which still needs a quick check. I open it right after the click gate, so both replies arrive before the drain. The view being tapped is captured before the refresh starts, so the taps land on the old ad even if the refresh swaps the adapter. The drain loops also wait out the refresh request.

The test should pin down that the house ad's tap yields one hand-off, with `doubleTap` false and "/click.php" as the counted request, while the refresh is held and then released. In the full-screen holds test, a companion Ironvine case has a late house ad answering under the open browser.